The fixtures plan's right-click menu opens with an "Add fixtures" entry. The tool bar already offers Add, so the menu entry is a second copy. The menu on a selection should hold only the commands that act on the selected fixtures, plus the drawing and placement toggles.

CreateActions builds a separate "Add fixtures" QAction named addFixturesAction and makes it the first entry in m_view->m_menuActions. It comes before Remove, Assign IDs, the two drawing toggles and the three placement commands. The action only exists for the menu, and the tool bar presumably already has its own add action, addAction. Rather than keep the extra action and just leave it out of the list, I'll drop it completely. Then nothing else can find or trigger it, and the menu list starts at m_removeAct, with the nullptr separators where they are now.

Some tests look up addFixturesAction by object name to open the add-fixtures dialog, including the readme screenshot test and a view test helper. Those lookups need to move to addAction. A new test should right-click a selected fixture and check the exact menu contents. It should list Remove, Assign IDs, a separator, the two drawing toggles, a separator and the three placement entries, all enabled, with no add entry.